When an arena shares a chunk pool and takes back a first chunk that an earlier table already used, it loses track of how much of that chunk is already faulted in. It then asks the system to populate those pages again, which costs time on every reuse for no benefit. Each reused first chunk should come back with its known faulted-in extent, so that only pages not yet touched get populated. Chunks after a table's first one are not tracked this way and should not affect that count.

Right now `ChunkPool` keeps bare `char*` chunks in two vectors, one for first chunks and one for huge ones. `Arena::clear` hands each chunk to `give`, and `Arena::new_chunk` returns whatever `take` gives back. The arena's `populated_` counts the first chunk's bytes that are faulted in, but nothing stored with a pooled chunk remembers that count. A recycled first chunk is therefore probably treated as untouched, and `populate_first` asks for pages that are already resident.

I will have the pool store the count next to each chunk in a small `Kept` record holding the pointer and the populated byte count. `take` returns a record whose pointer is null when the pool is empty, and `give` accepts a record. I considered assuming every kept first chunk is fully populated, but population can stop partway or be refused, and the arena has `populate_` for exactly that case. Carrying the real count is the honest choice. Storing it inside the record also keeps it tied to its chunk through the LIFO `take`. In `clear` the first chunk goes in with the current `populated_`, and huge chunks go in with 0 because `populated_` only describes the first chunk. In `new_chunk`, when a non-huge chunk is reused, `populated_` is set from the record. A huge reuse leaves it alone. When the pool is full, `give` returns false and the chunk is freed as before, so its count does not matter. The destructor frees `k.chunk` for each record.

A test should reuse a pooled first chunk and check that `populated_` matches what the earlier arena reached, and that no population is requested again for that range. It should also check that taking a huge chunk leaves `populated_` unchanged. Whether `clear` or `fresh_chunk` resets `populated_` elsewhere still needs a look.